The seams test's fixture is the only place that sets up the real program file window with the real editors. That setup installs the library, banks and editors, opens a named bank through File > Open Prg, and clicks a row. The multisample picker tests now need that same setup, and they also need bank files whose program blocks carry chosen values, such as a particular OSC-1 multisample. The setup should be shared instead of copied into each test.

Today SeamsTest derives from EditorsTest. Its SetUp installs the library, banks and editors and then calls sent(). openBank builds a template image, names each of the 64 programs "Prog nn" at offset 49 + 172*i, writes it as "bank1.prg", chooses it in the dialog, runs mnuApriPrg and returns the current PrgUN form. pick clicks a row of List1 with QTest. The multisample picker test now wants exactly this window, but with every block changed further (multisample 250 at block+20). So I am moving the fixture into the shared editors test header as FileWindowTest. Its openBank takes an optional callback that receives the image and each block's file position. That is better than a second copy or a new fixture per case.

With the callback left out, the image is the same as today, so SeamsTest keeps its behaviour just by deriving from FileWindowTest and keeping only its slider helper. The includes for QTest, Banks, frmPrgUN, FileFormats and Library move to the shared header along with the code that uses them. The existing seams tests, unchanged, are what show the default path still holds. The new picker test exercises the callback.